The test code names a module description `spec` in some places, even though `BuildModule` treats it as a byte layout: header, subsong table, tracks, instruments, SpFX, sequences, patterns. The name should match what the object is, the same way everywhere, so readers of the oracle tests are not misled.

`BuildModule` takes a `ModuleSpec` called `spec`. It writes out a module image in a fixed order: the signature and header fields, then subsong entries with track offsets and volumes, then instruments, the SpFX table, the sequence table and the patterns. The test file's `OracleCase` struct also holds a `ModuleSpec` field named `spec`, and `SmallModulesWriteWhatAdPlugWritesOnEveryTick` passes `c.spec` into `BuildModule`. I want to rename the field and the parameter to `layout`, because the object describes where things go in the file. I am renaming only the variable and the field, not the `ModuleSpec` type. Renaming the type would reach much further, and the type name is fine.

This is purely a rename, so behaviour must not change. `OracleCases()` probably builds its cases with aggregate initialization, which does not mention the field name, but I still need to check it and any other users of `OracleCase::spec`, or the build breaks. The existing oracle test is what pins this down. It compares every tick's writes against AdPlug, so it should still pass unchanged, with the same key-on counts.